After a hosted bank is fetched, the cache root should hold only the pinned bank folder. The test only checks the first entry, so a leftover staging folder, downloaded archive or unpacking scratch file beside it goes unnoticed. The test should catch any such leftover.

The test in HostedBankFetch currently compares `entriesBelow(cacheRoot()).front()` with the pin. That proves one entry equals the pin. It says nothing about other entries, such as a downloaded zip or a temporary file left by unpacking. Whether `entriesBelow` sorts or recurses still needs a look, but either way `front()` only checks one element. A stray scratch file that sorts after the pin would pass.

I'll list the cache root directly with `fs::directory_iterator`, collect each filename, and compare the whole vector with one holding just the pin. That is non-recursive, so only direct children of the cache root count, which is the level where fetch leftovers would sit. With exactly one expected entry, iteration order doesn't matter. If the fetch code does leave the archive or scratch files in the cache root, this stricter check will fail, so the cleanup in `fetchHostedBank` probably needs a look too.